At start-up, browsers in tabs the seller has not opened still load their pages. Examples are the listing form's submit-start page and the description design preview. The seller waits for the main window while pages nobody is looking at load. These loads should wait until the tab is opened. A page must still load at once when something needs it first, such as a script run on it or a start-up file reaching the listing form.

Today Browser::Navigate2 loads at once, whether the view is on screen or not. So frmStart::navigateSubmitStart and DescriptionPane::showDesign start loads in hidden tabs during start-up. I'll give Browser a second way to navigate that keeps the address in an optional member when the view isn't visible, and loads it from a showEvent override. If the view is already visible it navigates straight away. Delaying the whole tab setup instead would spread the logic across callers. Keeping it in the view means the other operations can be handled in the same place.

There are three edge cases. First, evaluate() on a page still waiting must load it first, or it would answer NoAnswer forever, because m_everLoaded never becomes true. Second, a later Navigate2 must drop the waiting address so it never loads afterwards. Third, callers asking for url() before the load should get the address the page will have, mapping blank to about:blank and a bare path to a local file URL. Other operations on the page probably also need a look. The test should pin down four things: nothing starts before show; showing loads the page; evaluate works on a page still waiting; and a direct Navigate2 replaces the waiting address.